When the overall received sum carries into its high word, the two halves are saved separately. If the program is killed between those writes, the store is left holding a sum 4 GiB too large. Either both halves should be saved or neither, so the stored total is never torn.

Today `UpdateCounters` keeps the sum as `SumRXHi` and `SumRXLo`. On a carry it writes the high half and then the low half as two separate stores. If the process dies after the first write, the file holds the new high word beside the old low word. With a low word of 4294967295, that reads as 4 GiB more than was ever received. The fix I want is to wrap both `Set` calls in a single commit on the registry, probably the same kind of scoped transaction the durability writer uses. The alternative, ordering the writes so the low half goes first, still leaves a sum that is briefly wrong in the other direction.

To test this without killing anything, I extend the existing carry test. First I bring the low half to 4294967295. Then a helper installs a trigger that refuses writes of `SumRXLo`; because an upsert runs BEFORE INSERT triggers, the trigger catches it. I carry once more and reread the store. It must still hold high 1 and low 4294967295, with nothing half-written. The failure path must also not throw out of `UpdateCounters`.